The command-line tool only works with an existing project file. Anyone who wants a sitemap for a local website folder first has to create and save a project, usually in the GUI. I want to be able to point the CLI at a folder and a base URL and get the sitemaps written there, using a new project's default masks. Optionally it should also produce the HTML page list, check URLs and use a custom index-file mask. A missing folder should fail with a clear German message.

Today RunCli builds the CLI11 app with the project options and always ends in RunProjectCommand, which loads a project file. To run without one, I add a "folder" subcommand. It takes FOLDER and URL as required positionals, plus --index (default index.*), --html, --check-url and -y/--yes. These fill a separate TFolderOptions struct, so they stay apart from TRunOptions. After parsing, when site->parsed() is true, I build a TTerminalUserInterface from the folder's own AssumeYes and call RunFolderCommand. Otherwise the existing project path stays as it is. InstallCancelHandler still runs before either branch, so Ctrl+C works the same way.

RunFolderCommand starts from ResetToDefault. It sets the local path, URL, index mask, HTML and URL-check flags, applies the same tidying the window does, and reuses RunLoaded. If the folder path is empty or not a directory, it throws "existiert nicht", which the catch turns into exit code 1. A parse error, such as a missing URL, still returns 2 from the existing catch. The test should check a successful run, including the count line, the content of sitemap.xml, and a percent-encoded link in sitemap.html. It should also check exit code 1 with the message for a missing folder, and exit code 2 when the URL is left out.